The registry benchmark measures how much filling it costs per source by wall-clock time. It compares 8,000 sources against a baseline of 2,000 in the same run. On a busy machine or a shared build host, other processes and scheduling delays get counted as filling cost. That makes the ratio between the two sizes noisy and can fail or mislead the scaling check. The fill figure should reflect only the work the filling thread itself does, whatever else the machine is running.

Today FillMicrosecondsPerSource takes Clock::now() before and after the loop. Each iteration registers a local VyrAddress and updates a discovered entry, and the function divides the elapsed wall time by count. Wall time includes any period the thread is descheduled, and that is the cause of the noise. The fills alternate between the two sizes, five of each, so the alternation spreads slow drift evenly across both. A burst of load during one fill still skews the result. The function already runs the whole fill on its calling thread, so that thread's own processor time is the right thing to measure.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns a std::chrono duration in microseconds, which needs <ctime>. I'll use it for start and end, and the division stays the same. I prefer the per-thread clock to the process clock. If the registry starts any background threads, the process clock would charge their work to the fill. Thread time keeps the figure to what the caller pays. One catch is that work the registry hands off to other threads would no longer count, so it's probably worth checking that registration stays synchronous. Thread time also stops charging the fill for time spent blocked on a lock, which is acceptable for a cost-per-source figure.

The header comment and the function's comment should now say processor time. The look-up latency measurement is a real latency, so it should keep using wall time, and I won't touch it. A check on the new figure should confirm it is positive and that the 8,000-source cost stays within the expected ratio of the baseline even under load.